The resistance row of the statistics grid is wrong when the output is switched on into a load. The first readings often still show 0 A, so they carry no resistance, yet the mean is divided by the count of all points. With a 10 Ω load the mean ends up well below 10 Ω. Resistance min, mean and max should be based only on points that actually measured a resistance. Voltage, current and power should still count every point. Separately, the current and power load bars keep their old width when the reading drops to zero. They should empty, as they do at start-up.

Right now the grid passes `StatCount`, the number of all counted points, as the divisor for every row except the multimeter row. That includes row 3, for resistance. `front::CountPoint` returns false for a point that gives no resistance, such as `{0, 0, 0, 0}` or a point with current below the threshold. Such a point still raises `StatCount`, but it adds nothing to `StatOhmSum`. Take five 0 A readings followed by three readings at 10 V and 1 A. The sum is 30 and the divisor is 8, so the mean drops to 3.75 Ω while min and max read 10. The fix is for the resistance row to have its own denominator.

The code already uses this pattern. The multimeter row uses `StatDmmCount` because its readings don't arrive with every point. I will add `StatOhmCount` and raise it only when `CountPoint` records a resistance. Then `ShowStatisticsGrid` will pass it for row 3, and the other rows will keep `StatCount`. The alternative is to leave points without resistance out of `StatCount` altogether, but that is wrong: the voltage and current means must still cover every point, including the 0 A readings at switch-on. I also considered seeding the sum with the running mean on empty points. That would keep the mean only by accident, and it would distort the sum.

Everything else that reads the mean has to change as well. `HoldMeanResistance` shows `StatOhmSum` divided by the count when the output is off. It must now divide by `StatOhmCount`. When that count is 0 it must leave `StatOhmLast` alone, which is the same guard it has today for a zero `StatCount`. `ClearMainStatistics` must reset `StatOhmCount` together with `StatCount`, or a cleared grid would begin with a stale denominator. Tests that set up state by hand, such as the output-off tests in this file and in the display tests, now need to set `StatOhmCount` next to `StatCount`.

The tests should pin this down directly. After two empty points, `APointWithoutResistanceKeepsTheMean` should show `StatOhmCount` still at 3. A new case feeds five empty points and then three 10 Ω points. It should find `StatCount` at 8 and `StatOhmCount` at 3, and `front::StatRow` over the resistance figures should give "10.000 " for min, mean and max. The clearing test should also check that `StatOhmCount` returns to 0. On the display side, a test with seventeen empty points and then three 10 Ω points should show "10.000 " in every resistance cell, while the voltage mean still takes in every point.

The load bars are a separate and smaller problem. `AmpBarPlace` and `WattBarPlace` return the bar's current place unchanged when the value is 0. So a bar that showed 2.5 A keeps that width after the current drops to nothing. For a zero value they should return the current left with a width of 0, the way the voltage bar already starts at width 0. The bar cases will change to expect `{40, 0}` from `{40, 33}` for both. The window creation test should then check that all three bars, not just the voltage bar, start at width 0.

One edge case remains: values close to zero. The existing cases for a small negative current at the right edge and a tiny positive power must keep their 1-pixel widths. Only an exact zero empties the bar. I'll keep those cases as they are so they guard that boundary.